When a test uses the helper that runs a child program to completion and gets back the "no exit code" result, the log gives no reason. Failing tests should report on standard error whether the program failed to start or failed to finish in time, including the system error code.

Right now RunToExit combines child.Start and child.WaitForExit in one condition and returns kNoExitCode if either fails. A test that sees that value cannot tell a bad path or folder from a program that hangs past timeout_ms, so someone has to rerun it under a debugger to find out. I am splitting the two failures so that each prints its own line to stderr, naming the program, GetLastError, and for the wait case the timeout. The return value stays kNoExitCode in both cases, so existing callers behave exactly as before.

The program name is a wide string, so I convert it with base::WideToUtf8 before passing it to fprintf. That means adding the codepage conversions header and cstdio. I am printing directly rather than changing the signature to return a reason, because that would touch every caller. One caveat is that GetLastError might not be meaningful after a plain timeout, since it depends on what WaitForExit sets, and that still needs a look. A test should check that a nonexistent program and a sleeping program each still produce kNoExitCode.